Asking the same question of several servers starts one thread per server, with no upper limit. On a system that cannot start that many threads, the whole run fails instead of still asking every server. Servers should be asked in parallel only up to a fixed number at a time, and if threads run short the rest should still be asked. Separately, a root-owned record in the agreement comparison shows an empty name; it should show ".".

Right now `RunSeveral` puts one `std::jthread` per server in a vector inside a block. A `std::system_error` from `emplace_back` escapes after the threads already started are joined, so the whole report is lost. I will move the scheduling into this file as a small pool. Each worker takes the next index from a shared atomic counter until the counter passes `count`. There are at most `min(count, kServersAtOnce)` workers, and I catch only `std::system_error` while starting them. If some workers start, they take over the servers the missing ones would have asked. If none start, the calling thread asks every server itself. With `count` at zero, no worker starts and the fallback loop runs zero times. The workers join when the vector is destroyed, so the function returns only after all servers are done. Each run writes only into its own indexed slot, so the output stays in the order given. The callback must not throw, and `RunSeveral`'s lambda already catches `std::exception`. The comment on `RunSeveral` should mention the cap, because servers beyond the cap now wait for a free worker.

`ServerAnswerOf` also needs the same root handling as `RecordLine`, so I will switch it to `DomainText`. Tests should check that each index is asked exactly once when `count` is above the cap, that a count of zero asks nothing, and that a root SOA answer compares and prints as ".".